When a conversion goes wrong, the caller learns almost nothing. A disc that cannot be opened just fails with no reason, including an encrypted disc that will never work on retry. libvlc's own errors are either thrown away or dumped to stderr, so an unwritable output file or a missing encoder can look like a normal finish. A disc read that fails partway can leave a truncated file that passes as complete. Stopping can hang on a slow drive.

Each failed item should give a readable reason, mark failures that retrying cannot fix, and stop promptly.

Today the instance's log callback is either LogToStderr, when TARVOK_VLC_VERBOSE is set, or DropLog. Nothing libvlc reports reaches the control that is converting. The control only tracks errorSeen, set on libvlc_MediaPlayerEncounteredError. It does not record EndReached separately, since every watched event just sets finished. For a disc, addTarget calls DiscTitleStream::Open without asking why it failed, so the reason is lost. Also, finished, errorSeen and advanced are reset only after the disc opens. A disc that fails to open therefore leaves the previous item's advanced flag in place. I'll move all the per-item resets to the top of addTarget.

For libvlc's errors, I'll keep a single log callback on the instance, OnLog, with the instance as its opaque pointer. It reads the module through libvlc_log_get_context. It only counts errors at LIBVLC_ERROR from "file", "stream_out_transcode" and "stream_out_standard": the output file and the stream outputs. Treating every error as a failure is tempting but wrong, because some encoder libraries log an error when they refuse and then another one takes over. The message is formatted once into a fixed buffer, since the va_list can only be consumed once. It is printed when verbose, and when it counts as a failure it is passed to whichever control is listening. The listener pointer is protected by a mutex, because the callback runs on libvlc's threads. StopListening clears it only if the caller is still the listener. The control keeps only the first converter error. Most likely the first one is the cause and later ones follow from it.

The control registers as listener after the player is created and attaches events. It unregisters right after the player is released in playlistClear. For discs, the title reader now keeps a read error, whether it reached the end, and how many bytes it handed out. playlistClear destroys the reader, so I'll copy those values into the control under reportLock (KeepDiscReport) before the reset. Without that, a caller asking for the failure after the item ends would see nothing. For a disc, Advanced now means the reader has delivered bytes, which is more direct evidence than libvlc's position events. Other items still use the event flag.

Failure() checks causes in order: the problem from opening the disc, then a read error, then a libvlc write or encode error (prefixed "libvlc: "), then a generic libvlc error. Last, if libvlc reached the end of a disc item but the reader never got to the end of the stream, it reports "the conversion ended before the end of the disc". FailureIsFinal comes from the open problem's encrypted flag. Callers of the old EncounteredError will need to move to Failure() and FailureIsFinal, and I still need to find them.

Stopping: libvlc_media_player_stop waits for the input thread, which may be stuck in a slow disc read. Both stop() and playlistClear now call disc->Cancel() first, so the read gives up after its current piece. A cancelled read returns -1. That probably also sets the reader's error, which I should check so a user's stop isn't reported as a damaged disc. Lock order is listenerLock first, then reportLock, inside NoteConverterError. Nothing takes them in the opposite order.

Tests should cover these cases. Damaged discs (a missing VOB, a truncated VOB, a FIFO in place of a file) are refused before anything is written, each with its reason. A scrambled disc reports CSS encryption and is final. A conversion to an output path that cannot be written gives a "libvlc: " failure. Stopping during a read returns promptly. The disc report is still available after playlistClear.